Every file the tool opens is memory-mapped, even small ones that fit easily in a buffer. Small files should simply be read, and only large ones mapped. The whole-file loader and all its callers, including the comparison window test, should reflect that.

Today `MapWholeFile` maps any file whose size is above zero and fits in `SIZE_MAX`. It falls back to `ReadToEnd` for empty files, which can still hide content such as those under /proc, and for sizes past `SIZE_MAX` or mappings that fail. Mapping is worth it for files too large to copy, but for ordinary firmware images a plain read is the simpler path. I want to map only when the size exceeds `kLargestFileRead`, probably the same limit `SizeToCopy` applies, and read everything else. Empty files then fall into the read path naturally, so the /proc remark goes away. Since the function no longer always maps, I'm renaming it `LoadWholeFile`.

Every caller has to follow the rename: the hex loader, the line recorder, the image loader, symbol loading, and this window test. The test recomputes file 2's CRC32 to check the comparison summary text. Its expectations stay the same. The platform tests should keep pinning that every byte of a 300000-byte file comes back intact, that an empty file is empty, that open errors are unchanged, and that a 4 GiB sparse file is still mapped where mapping is available.